The summary view source has drifted from the project's formatting conventions. The column tables for the full and score-only layouts are packed unevenly. Several switch cases put the statement on the same line as the label. A few lambdas and one-line function bodies are crammed onto single lines. A conditional initializer is wrapped awkwardly. The sibling views and their tests are being brought into line at the same time. This file should match that style so that a formatter run produces no diff and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The two column arrays, kFullColumns and kScoreOnlyColumns, are written as free-flowing rows of initializers with no column alignment. In OnUpdate, the kHintRedrawResults case and the default case sit on one line each, while neighbouring cases are spread over several lines. The toTime lambda in WriteRow runs past the line width. The ternary that picks the XPRESS column in RefreshXpressColumn breaks before the colon instead of after the assignment. OnDisplayOptions is a one-line body. None of this is a bug; it is inconsistency that makes a formatter pass noisy.

The cause is probably that these spots were written or edited by hand without running the formatter, or under older settings. The other views touched alongside this one show the same symptoms: single-line switch cases, unaligned column tables, one-line if/else. So the fix is to apply the project's formatter rules uniformly. It is not a reason to restructure anything.

I am choosing a purely mechanical reflow rather than anything cleverer. The code hints at tempting refactors: the two column tables share most of their entries, and the switch in OnUpdate could be collapsed. I am deliberately not touching those, because mixing a semantic change into a formatting change makes the history harder to read and risks altering behaviour. The column arrays keep the same titles, widths and order. Each table is only realigned into padded columns, and the score-only table is rewrapped to four entries per line. The lambda, the ternary and the one-liners are only broken across lines. Every case keeps its break, and the default still just breaks. The ternary still selects kSummaryScoreOnlyColumns when singleScore is set and kSummaryFullColumns otherwise.

The edge case to watch is accidental semantic change during reflow. Examples are dropping a break when expanding a case, or reordering an initializer while aligning. The column count constants must still match the array lengths, and the string literals must be unchanged character for character, since tests compare header titles exactly. The lambda must keep capturing doc by value and must still return 0.0 when the document is null.

Nothing else needs to change for behaviour. The companion test file gets the same treatment: its expected title list is realigned, a stray blank line is dropped, an if/else is split, and a context-menu expectation is rewrapped. The show-out view and the summary filter page get the same switch expansion and table alignment. For verification, the existing summary view tests already pin what matters: the header titles across the 14 full columns, the row map length, XPRESS text being identical after fill and refresh, and the context menu entries. Those should pass untouched. Running the formatter in check mode over these files should then report nothing to change.